The ring-file protocol (RingLayout, RingWriter) and the groove-extraction code live under the plugin directory and in the plugin's own `vl` namespace. Yet the ring protocol is what sibling instruments use to share audio, and groove extraction is material analysis with no tie to this plugin. Keeping them there means any other instrument that wants to speak RINGLAN has to reach into this plugin's tree. The ring code should sit with the shared family code, groove extraction with the material code, and both should use the family-wide `gv` namespace. The processor's behaviour must not change.

Today VirlProcessor includes plugin/GrooveExtraction.h and plugin/RingLayout.h and calls the ring helpers through `vl::`. openRing builds the path with ringFilePath, prepares the file, memory-maps it, checks the size against ringFileBytes and stamps it. isRingLive and readRing wrap the mapping in a span of ringFileBytes and ask about or read the channel chosen by the "ringlakanal" parameter. Nothing here is wrong in behaviour. The problem is where the code lives: the ring protocol belongs to every instrument in the family, not to this plugin.

I'm moving the files rather than wrapping them. One option is to leave forwarding headers in plugin/ or add a `namespace vl = gv` alias. That would keep old call sites compiling, but two names would then exist for the same thing, and other instruments would still see the `vl` spelling. A clean rename is small. In this file that means two include paths and every `vl::` qualifier in openRing, isRingLive and readRing. The logic stays the same: same size check, same resize to ringReadFrames, then shrinking to whatever readRingChannel returns.

Other places must follow. The RingLayout implementation and RingWriter header move under family/ and switch their namespace blocks to `gv`. GrooveExtraction's source and header move under material/. The test for the ghost ring needs its includes and qualifiers updated, and the groove-extraction test its include. The build file lists must point at the new locations; I need to check that. I should also grep for any remaining `vl::` uses or `plugin/RingLayout.h` includes, probably in the editor or other helpers. Other symbols in these headers may also be named through `vl`, so I need to confirm that nothing else in the plugin depends on that namespace before it disappears.

For tests, the existing GhostRing test already covers what matters. A gv::RingWriter writes a tone into channel 1 of the mapped file, and processor.isRingLive() must report true for "ringlakanal" set to 2. If that still passes, and the groove tests pass against the moved header, the move has kept the writer and reader agreeing on layout and channel mapping.